Every modal form repeats the same once-per-opening logic. That logic ignores spontaneous show events, guards with an "already open" flag and clears that flag on close. Some forms clear the flag by hand in their close paths. The copies can drift and one can easily be forgotten. Each opening should run its setup exactly once, in one shared place.

Today FrmBaixaContasReceber overrides showEvent. It calls QDialog::showEvent, returns early when m_aberto is set or the event is spontaneous, sets m_aberto, and then installs the key filter, resets DTPicker2 to today, selects the first Combo1 entry and focuses Text1. It also overrides done only to reset m_aberto before QDialog::done. The same block appears in FrmFechamento, FrmCadastro, FrmMovimento, FrmListaContas, FrmMostraBaixaContaPaga and FrmSelecionaPeriodo. FrmCadastro, FrmMovimento and FrmSelecionaPeriodo also clear m_aberto by hand before calling done. I could fix each copy in place, but the duplication is the real problem.

I'll move the guard into a common FormModal base from formmodal.h. Each form then overrides only a hook, ao_abrir_janela, and drops m_aberto, the showEvent override, the done override and the manual resets. The base presumably resets its own state on done, so reopening a dialog runs the setup again. Tests should check three things: a second exec reruns the setup, a spontaneous show (restore from minimize) does not rerun it, and closing through reject or the close box still rearms it.